On the number pad, a key does not return to its drawn look after it is pressed and released. The full drawing paints key faces 0xFFFFE6 with bold labels. Releasing a key repaints it with a slightly different face, 0xFEFFE8, and for digit keys a non-bold label. So every key that has been pressed stays subtly different from the rest. The same mismatch exists on the other keyboard's number pad. A released key should look exactly as the full drawing showed it, pixel for pixel. The same should hold when the pad is redrawn while a key is held.

Today `DispNumPad` paints each key face with `kKeyFace` and prints the label bold according to `kind.boldFull`, which is true for all three kinds. `paintKey`, used for the pressed and released states, paints the face with `kNumFaceRepainted` (0xFEFFE8) when not pressed. It prints the label with `kind.boldSingle`, which is false for digit keys. That gives two looks: the full drawing's and a lone-key look. After a release, the key shows the lone-key look, so it no longer matches its neighbours or its own earlier look.

The simplest fix is to keep a single look. I am dropping `boldFull` and `boldSingle` from `NumKeyKind` and passing bold 1 in both places. `paintKey` then paints `kKeyFace` when not pressed, and `kNumFaceRepainted` goes away entirely. I could have kept the two flags and just set them equal, but a pair of flags that must always agree only invites the drift again. One look, written once, states the rule. The pressed look keeps `kPressedDot` and `kPressedLabel`, but a pressed digit's label now prints bold as well.

There is an edge case: the pad is drawn anew while a key is held, for instance when `DispNumPad` runs because the bar setting changes. The input side may still think a key is shown pressed, and on release it repaints over the fresh drawing. So after redrawing I tell `NumberInput`, if it exists, through `padRedrawn()`, so that it can settle its idea of what is shown. The other keyboard's `paintKey` gets the same face change. It should use `kFace` instead of its own repainted constant. Its label path, `PrintKeyLabel`, probably needs a look to confirm it prints the same way as the full drawing.

Tests should compare whole images, not one face colour, because the old bug hid in the label weight. Such a test presses and releases each key and expects the image to differ while the key is pressed and to equal the earlier snapshot after the release. At the engine level, a painter with a deliberately different lone-key look checks that the release path and `padRedrawn` leave the pad as the latest drawing. Existing tests that expected the repainted face should now expect the plain face.